Every caller of DecodeHistory has to reinterpret_cast its std::string into a byte pointer plus a size. The fuzzer, the tests and the Windows loader all do this. Decoding is text work, so callers should be able to pass their text directly, with the same decoding behaviour.

DecodeHistory currently takes a const uint8_t* and a size_t. The first thing it does is wrap them in a std::string_view over char, and all its logic then runs on that view. Meanwhile every caller but the fuzzer's first decode already holds a std::string or a char-based buffer. That covers the second round trip in the fuzzer, the Read helper in the tests, and LoadTypedLines. Each one casts back to uint8_t just so the function can cast again. I'll change the parameter to std::string_view and drop the internal wrap. That way a std::string converts implicitly, and a caller holding raw fuzzer bytes writes one cast at the boundary.

The header swaps <cstddef>/<cstdint> for <string_view>, and the source no longer needs its own include. The NUL check, the \r\n splitting and the limits stay the same, so embedded NULs must still count. string_view carries an explicit size, which keeps that intact. I could add an overload with the old signature, but that would keep the cast pattern alive. The fuzzer keeps pinning the invariants: the line count stays within MAX_HISTORY_LINES, no line is empty or longer than MAX_LINE_LENGTH, and decoding the encoded history gives the same lines back.